A frequency typed into a grid cell is only entered when the user presses Enter. If the user leaves the cell any other way, the typed text is not entered properly. That includes switching banks, running a menu command, a delayed redraw, or closing the window. In those cases the text is lost on redraw, or it is committed raw without the band's mode, step and default channel data. Leaving the cell by any route should enter the frequency exactly as Enter would, before the bank is committed, redrawn or saved.

Today the window's hooks and handlers commit or redraw the grid without looking at the cell being typed into. The show_bank hook and timer1_tick call show_bank straight away, so a redraw throws away typed text that has not been committed. The commit_bank hook, tabbed1_click and closeEvent commit the grid as it stands, so the raw text reaches the tables without clamping, rounding or band defaults. closeEvent then goes into query_unload, which probably asks about saving a table that is missing the typed channel. The editor is gaining a take_typed_frequency that enters pending typing the way Enter does. I give MemTab a thin wrapper around it that returns false when there is no editor_.

Where the wrapper goes depends on what follows it. Before a redraw, entering the frequency only changes the grid, and the grid still has to be committed before show_bank rebuilds from the tables. So in the show_bank hook and in timer1_tick I commit only when the take reported a frequency was entered. In the commit_bank hook and in tabbed1_click a commit follows anyway, so I take first and then commit unconditionally. On close I take before query_unload so the question reflects the entered channel. I considered hooking focus-out on the grid instead, but it would not cover the timer or menu paths, and those paths are where the loss happens. Menu commands get the same treatment in run_wrapped, which is outside this file.

Edge cases: with no editor_, the wrapper must be a no-op. The take has to come before blanking the grid on a bank switch, or the text is gone. Tests should type a frequency and then trigger each route without pressing Enter: bank tab click, commit hook, timer redraw and close. Each test should check that the channel holds the frequency in table form along with its band's mode and step. The existing backup test now needs an explicit commit.